Copying cells from the record list always writes NULL as nothing. That makes a NULL look the same as an empty string, and a pasted grid can't be told apart afterwards. There is also no way to copy with a header row of column names. I'd like a right-click menu on the record list with "Copy" and "Copy with column names", plus a choice between "NULL copied as empty" and "NULL copied as NULL". The choice should last for the rest of the run, and Ctrl+C should follow it too, so pasted data keeps its meaning.

Today copySelection takes the selected indexes, or falls back to the current index when nothing is selected, and puts m_model.copiedText(cells) on the clipboard. The model decides the format alone, and NULL comes out as nothing. So there is no hook for a header row or for a NULL spelling. I'll add a bool withColumnNames parameter that defaults to false, so the existing Ctrl+C path keeps its call. I'll build the text with a grid-copy helper, gridCopyText, which takes the model, the cells, the header flag and the spelling, instead of stretching the model's own method. The spelling is a CopiedNull kept in a function-local static behind copiedNull(). That way it outlives any one menu and any one view for the whole run, and the key handler sees the same value.

The menu is built in fillCopyMenu, which is public so a test can fill a plain QMenu and trigger its actions without popping up a real menu. contextMenuEvent just fills a local QMenu and execs it at the event's global position. The two spelling actions sit in a QActionGroup so they are exclusive. Each one is checked from the current static value when the menu is built, and triggering one writes its value back. I copy the enum into a local before capturing, so each lambda holds a plain value.

The test should check several things. "NULL copied as empty" is checked at first. After choosing NULL, "Copy with column names" gives the a/b/c header and writes NULL literally. An empty string stays empty, and the text 'null' is quoted so it can't be mistaken for a NULL. Ctrl+C keeps the choice, and a fresh menu shows it. Switching back restores empty and lets 'null' go unquoted. The quoting rules live in the helper and probably still need a look there.